When the updater cannot read a backup file's attributes, for example a.txt.old failing with error 31, it must not treat that as "no backup there". The cleanup after a successful apply must not silently drop the backup and the committed marker. Rolling back an interrupted update must still restore the original file.

The test AnErrorIsNotAnAbsence already checks that an error is not mistaken for a missing file on the main paths. The backup paths probably still use an attribute query that counts any failure as "not found". Post-commit cleanup would then skip the .old file without a word and clear the marker. Reconcile of a journal in state swapping, with an entry like "backup a.txt", would skip the restore and leave the new content in place. I want only a true not-found result to mean absence. After a commit, any other error should produce "updater: could not remove <path>" and keep the marker, while the run still exits with kExitSuccess. During rollback, an error on the first look must not drop the backup entry. The restore should still be attempted, so a.txt ends up as "old a".

In the test I inject kGetAttributes failures on install()/a.txt.old. The second injection passes a trailing 1, which probably limits it to a single failure. That lets the reconcile path show it does not give up after one failed look. I call sim_.files.Reset() between scenarios so earlier injections do not leak into later ones. The folder-handle work elsewhere, with Remove and MoveOut now going through the sim layer, probably means cleanup runs through handles. I still need to check which call actually reads the backup's attributes.